Several places decide on their own whether a service address may be sent credentials: HTTPS anywhere, plain HTTP only to the local machine. The B2 reply reader checks this with its own regex, and the Zendesk and Amazon code have their own versions. They can disagree on edge cases, so one shared, consistent answer is wanted everywhere.

Today `B2Replies::isServiceURL` rejects an invalid URL or one with an empty host. It lowercases the scheme and accepts "https". It accepts "http" only when a local helper, `isLoopbackHost`, matches the host against "localhost", "::1" or a regex of the form 127 followed by three dotted groups of one to three digits. That regex also lets through hosts such as 127.999.0.1, which are not real addresses. The Zendesk controller answers the same question with a `QHostAddress` loopback test and an exact scheme comparison, so the two rules can drift apart.

Instead of patching one copy to match the other, I am moving the rule into a shared `ServiceAddress::mayCarrySecrets`. `isServiceURL` then just forwards to it, and the regex helper and its include go away. The Zendesk and Amazon code move onto the same call. `isServiceURL` keeps its name, so whatever calls it probably needs no change, though its callers still need a look.

The shared function's tests should pin down the following:
- https with any host is accepted.
- http to localhost, 127.0.0.1 and ::1 is accepted.
- http to any other host is refused.
- An empty host, an invalid URL and other schemes are all refused.
- Mixed-case schemes behave the same as lowercase ones.